Drags from other programs, such as files from Explorer or text and links from another application, do nothing over a page shown by the Chromium engine. The page never sees them and no drop ever happens, whereas the scripted engine handles them. The page should receive the drag's text, HTML, link and files, decide which operation it accepts, and get the drop. The host's cursor should follow that choice. Only the page script's own reports should be trusted for that answer, and for focus and title as well. Scripts the page itself runs must not be able to impersonate them.

Right now DragEnter just forwards to DragOver with DRAG_OPERATION_NONE, and DragOver is a no-op whose comment says drops from outside are not passed to the engine's pages. There is no DragLeave or Drop override, so the engine never learns of an outside drag. Separately, the page script is installed with Page.addScriptToEvaluateOnNewDocument in the main world, and Runtime.addBinding exposes __quorvaleReport there too. OnEvent accepts any Runtime.bindingCalled whose name matches kPageBinding and hands its payload to Reported, which parses "focus:" and "title:".

The input side lives in another file. It builds the engine's drag data from the CefDragData and sends dragEnter, dragOver, drop and dragCancel. The engine's answer to what the page accepts does not come back on those calls in a usable way, so the page script reports it. I add a "drag:N" payload, and Reported turns it into DragAnswered with the integer parsed by strtol. That call needs cstdlib, so I include it. DragAnswered is expected to clamp to what the drag allows.

Once the script's reports drive the host's drag cursor and drop operation, it matters who can call the binding. In the main world the page's own scripts could call __quorvaleReport and fake a drag answer, a focus move or a title. They could also tamper with whatever objects the script sets up. So I move the script and the binding into a named isolated world, kPageWorld "quorvale". I pass worldName to addScriptToEvaluateOnNewDocument and executionContextName to addBinding. Filtering on the binding name alone is then not enough, so I also check the context. I track Runtime.executionContextCreated events whose context name is kPageWorld and whose auxData type is "isolated", and keep their ids in world_contexts_. Only bindingCalled events whose executionContextId is in that set reach Reported. I could have matched on a nonce in the payload instead, but a world the page cannot enter is simpler and also hides the script's objects.

The set has to stay accurate over the page's life. executionContextDestroyed erases its id, and executionContextsCleared empties the set. Context ids are per renderer, so a crash (Inspector.targetCrashed) clears the set before Gone. Prepare also clears it, since it runs again after a revive, and stale ids from the old renderer must not match new ones. An isolated world gets a context per frame, which is why this is a set and not a single id. Runtime.enable is sent after Page.enable in Prepare, and it should report existing contexts as it is enabled. I still need to check that this covers a document already loaded when Prepare runs.

Other files change along with this. The header gains world_contexts_ as a std::set<int>, plus the drag members and declarations. CefDragData gets GetFilePaths so the files can be passed by their Unix paths. The page script itself has to report "drag:N" and keep sending focus and title from inside the isolated world. I need to confirm it still sees the DOM events it relies on from there, since isolated worlds share the DOM but not JS globals.

Tests should show the following. A drag over a page that accepts it reports an operation and gets a drop. A call to __quorvaleReport from the page's main world cannot change the title or the drag answer, and probably there is no such function in that world at all. Title and focus reports still arrive after a navigation, after a renderer crash and revive, and from a subframe.